When a user runs on the machine's own drive layout, with C: as the home directory and Z: as the filesystem root, the names stored in a zip archive need to follow the drive the file was named on. Each entry's name should be relative to that drive's root, and a bare relative name should resolve against C:'s current directory. Right now nothing pins this down. Without that, archives built on a real machine could carry wrong or host-specific paths.

The existing ZipAdd tests run against the temporary drives from the test fixture, where each letter maps to its own scratch root. That layout never exercises the machine map, where the same file is reachable two ways: through C:, the home directory, and through Z:, which is the real root. The add path in engine/zip_control has to derive the stored name from the root of the drive letter the user typed, not from the native path. Otherwise a file reached as Z:\tmp\...\C\root.txt and the same file as C:\root.txt would get the same name, or one would pick up a host prefix. I want a test that installs DriveMap::ForMachine with the canonical C root as home and home/"data" as the current directory, then checks four things. An absolute C: path gives "data/a.txt". A file at C:'s root gives "root.txt". A bare "B.TXT" resolves through the current directory to "data/B.TXT", and its case is kept. The Z: spelling of the home directory gives the home path without its leading slash, joined with "/" separators.

I canonicalise the home directory so that symlinked temp dirs don't make the Z: form disagree with the map. I also build the Z: item with backslashes. Each case writes to its own archive so no names carry over between cases.